Two GUI device tests are flaky when run under a bare X server with no window manager. The reset test and the chooser wheel test both give a control the focus once, then wait for the toolkit to report it. Sometimes that first focus request is lost, the wait times out, and the test fails for no real reason. The tests should get the focus reliably in that environment. Separately, the expectation for the RAM page chooser on the main page is wrong: that page does scroll under the wheel.

Right now both tests call SetFocus once on the target window. That is `reset` in the reset test and `choice` in the wheel test. They then use pump_until to wait for wxWindow::FindFocus to return that window. Under a bare X server a single focus request can be dropped. In the wheel test this probably happens because the page is still settling after the scroll the test has just caused. Nothing asks for the focus again, so pump_until simply times out.

I want the focus request to sit inside the pump_until predicate. On each pass, if FindFocus is not the target, I call SetFocus again, then report whether it now holds. This keeps the same bound as before, whatever limit pump_until already has, so a real focus bug still fails the ASSERT. I prefer this to adding a sleep or an extra fixed pump before waiting, because those only make the race less likely. Retrying until the condition holds depends on timing only through the limit pump_until already has. Calling SetFocus again on a window that lacks focus is harmless, and once focus holds it is never called again. A short comment at each site will explain why the request repeats.

The wheel test's case table also says the main page's "RAM page" chooser does not make the page scroll. The page is probably tall enough to scroll now, so page_scrolls for that case becomes true. That makes it match the sub_page cases, and the check that GetViewStart().y moved stays meaningful for all four cases. After focus is taken, the test still pins down that the chooser takes the wheel and that the page's view start stays put.